Several playback-control UI tests are loose or can fail for reasons unrelated to what they check. Between tests, the playing page may still be sliding down over the player bar, so the hover and clicks that follow can land on it. The volume test taps the slider track and accepts any result within a wide margin. The lyrics-toggle test hides the desktop lyrics window behind the UI's back and only checks that the toggle colour changed. I want these tests to check exactly what a user sees and does, so that they catch real regressions and stop breaking on timing.

At the moment `init()` resets the playlist type and sets `root.lyricsOpened = false`, then immediately hovers at a fixed point. Closing lyrics probably starts an animation that moves the `playingPageLoader` off screen. Until it reaches the window's bottom edge it can still cover the player bar, and the next test's presses may hit it. I'll have `init()` wait with QTRY until the loader's y equals the window height. I'll guard this with a null check so setups without that loader still work.

The volume test presses and releases at 75 % of the slider's raw height and allows an error of up to 6. That ignores the slider's padding and the handle, so the value it lands on only roughly matches the position. It also never drags, which is how people actually use a vertical volume slider. Volume handling is moving out of the playlist manager into a separate output object, so the slider behaviour deserves a firmer check. I'll map a fraction to a point using `topPadding`, `availableHeight` and half a handle size on each end. Then I'll press at 80 %, move in five steps of 0.11 down to 0.25, release at 0.25, and tighten the tolerance to 3. The handle size is a test-side constant of 12. I still need to confirm that it matches the handle the slider draws, or the mapping will be off by a few percent. The existing checks on the icon level "low" and the shown value stay as they are.

For the lyrics toggle, the test currently calls `window->setVisible(false)` from C++. The pages change visibility through the QML `desktopLyricsWindow.visible` property. Bypassing it can leave bindings or the toggle's own state out of step with the window. I'll set it through `eval` the same way and wait until the window is actually hidden. The colour check is also weak: "different from idle" passes for any colour. When the window is shown the toggle should use `playlistmanager.dominantColor`, and when hidden it should be white. So I'll compare against those values with QTRY, since the colour may animate.

I'll click a third time to check that the accent comes back after a full off-on cycle, not just on the first toggle. At the end the test hides the window again through the property, so later tests don't start with a desktop lyrics window open.

The test should pin down three things. The page is fully out of the way before each test. Dragging the volume handle maps position to value within 3. The toggle's colour follows the real window state in both directions and over repeated clicks.